Cleaning is slower than it needs to be because every file goes through ExifTool. That includes plain JPEGs whose cleaned form is just a selection of their existing segments. When Exif is removed but Orientation is to be kept, ExifTool is also told to copy the tag back from each file. I want Pelaro to clean such JPEGs itself, with output byte for byte what ExifTool would write, and to hand ExifTool only the remaining files. Kept Orientation must come out the same as before. Cancelling must still stop promptly, and any file not yet handled must be left untouched.

Today SubmitChunk sends the whole chunk to ExifTool. When batching is on, every file whose staging name the output pattern can produce goes into one command, and every other file gets a command of its own. Every command carries the same m_categories. When Exif is removed and chkKeepOrientation is set, those lines copy IFD0:Orientation back from each file with -tagsFromFile @. Pelaro does no work on the files itself, so the cost sits entirely in ExifTool.

I want two things done before ExifTool sees a chunk. First, JPEGs whose cleaned form JpegCleaner can produce get written by Pelaro straight to their staging name. Second, the remaining files get their Orientation read, so the category lines can put a literal value back instead of copying it per file. CategoryArguments therefore gains an orientation parameter, and it delegates the Orientation lines to Orientation::Arguments. Its default of Unknown keeps the old copy-back lines, so any caller I leave alone behaves as before. There is a cheap way to tell whether reading is worth it: compare CategoryArguments for orientation 1 with the result for None. They differ only when the lines remove Exif and keep Orientation. Native cleaning runs only when the environment's nativeJpeg is set and the output mode is not 0, because Pelaro writes only to staging names and never overwrites in place. It applies only to .jpg, .jpeg and .jpe files, and only when JpegCleaner::For accepts the options. If neither feature applies, the chunk goes straight to the new SendToExifTool and the path is essentially unchanged.

The looking does file I/O, so it runs on a QThreadPool owned by the run, not on the run's thread. I copy each file's task index, input path and staging name into Look records so the worker never touches m_tasks. The results come back through a queued invokeMethod to LookDone. To keep the chunk from completing while the worker is busy, I increment chunk.open before starting it and decrement it in LookDone. ChunkDone then fires only when that count reaches zero, counting the ExifTool commands SendToExifTool opened meanwhile. A file that is cleaned gets settled through SettleFile, just as ExifTool's output would be. If cleaning fails or was never tried, the file falls back to an Orientation read when readOrientation is set and then goes to ExifTool.

Now that Orientation is a literal value, one command can no longer serve files whose values differ. SendToExifTool therefore groups the batchable files in a std::map keyed by orientation and sends one command per group. Submit takes the orientation from the command's first file and uses m_categories when it is Unknown. Single-file commands already hold one file each.

Cancellation needs care. Cancel and the destructor both set m_stopLooking, and the worker checks it between files. The destructor also waits for the pool, so the worker cannot outlive the run. Files the worker never reached have looked set to false. LookDone drops them, and it also drops files that were looked at but arrived after a cancel, so they stay as they were, like a chunk never sent. Files already cleaned natively are still settled, since their copies already exist.

Tests should pin several things. Native output must match ExifTool byte for byte for JPEGs JpegCleaner accepts. Files with different Orientation values must land in separate commands, each carrying the right literal lines. Unknown must keep the copy-back lines. Non-JPEGs and files with an empty staging name must still go to ExifTool. With output mode 0, nothing may be cleaned natively. A cancel during looking must leave unreached files untouched, and the chunk must still complete. I also want to look at whether the ownProcessGroup default in the header still reads as intended next to the new nativeJpeg member.